Decoding long JSON strings that contain escapes is slower than it should be, because the decoder walks the text in 16-byte blocks. It should decode long strings in larger windows while keeping exactly the same results and error behaviour. The tests that check long strings against the byte rules need to cover the new window boundaries and the plain tail that follows the escapes.

Today `Reader::decode` loops over the raw text block by block, copying `kBlock` bytes at a time and handling escapes as it meets them. For long strings with many escapes that is one pass per block. I want a faster path: while at least `4 * kBlock` bytes remain, decode a 32-byte window using a single mask of its backslashes. Each escape is decoded in place, through `kEscaped` for simple escapes and `decode_escape` for the rest. Plain runs are copied 16 bytes at a time, overwriting past their end. That needs 64 bytes of text and of output room, which the `4 * kBlock` guard provides. When an escape runs past the window, the next window starts after that escape. A mask bit that falls below the current run position is skipped, which handles the escaped backslash of `\\`. After the fast path, the existing block loop handles the tail unchanged.

The test must now reach these windows. It already varies `k` plain bytes and `m` `\t` escapes before an odd piece. Its suffix, though, is only a few `\n` escapes and "yy", so the text after the odd piece may be too short to enter the window path at every alignment. I'm appending 64 'z' bytes and a final `\t` to the suffix and to the expected decoding. That way windows run through a plain run longer than a block and the string ends on an escape. I'm also updating the comment to say long strings are scanned and decoded in 32-byte windows.